The attribute-answer test only checks a plain window. Every other control kind (tree, tab, edit, combo box) parses its own attributes and then falls back to the shared ones. None of that is covered, even though those per-kind `SetAttribute` bodies are being rewritten.

I want the same data-driven test to take the control kind as a column and build the element through the application, the same way XML loading does. For each kind it should confirm four things:
- its own attributes are accepted,
- bad values are refused,
- shared attributes still work through the fallback,
- unknown names are rejected.

Otherwise a regression in any kind would go unnoticed.

Right now `attributeAnswers` builds an `SWindow` on the stack and checks whether `SetAttribute(name, value)` returns the expected `used` flag. That covers case-insensitive matching, underscore spellings, malformed colours that are logged and not refused, and unknown names, but only for the base element path. The tree, tab and edit controls each carry a long chain of case-insensitive string comparisons before falling back to `SElement::SetAttribute`. I'm replacing those chains with a shared attribute table, so their behaviour needs pinning before and after.

My plan is to add a `kind` column. Each row creates its element with `m_app->CreateWindowByName(kind)` instead of constructing `SWindow` directly. That exercises the same lookup the loader uses, and it lets one test body cover any registered kind without a separate fixture per control. I verify the pointer is non-null, so a misspelled or unregistered kind fails clearly instead of crashing. A heap-created element needs cleanup. I take `element->Widget()` into a `std::unique_ptr<QWidget>` so each row frees it. I still need to check that deleting the widget really disposes of the element for every kind, or this leaks or double-frees. All existing rows keep their expectations and just gain `"window"` as the kind.

For the tree I want rows covering:
- `itemHeight` accepted at 24 but refused at 0, because the handler rejects non-positive values.
- A malformed `colorItemText` returning false. Unlike the shared colour attributes, the tree's colour handler returns false when parsing fails.
- `colorBkgnd` falling through to the shared handler.

For the tab control:
- A non-numeric `tabHeight` must be refused.
- `TEXT-X` in upper case must be accepted, proving the accept-and-ignore group still matches without regard to case.

That matters because the old tab code listed both `curSel` and `cursel` explicitly, and the new table keeps only `curSel`. It relies on case-insensitive lookup. I'd like a `cursel` row for the tab too, but the combo row covers the lowercase spelling for that kind at least.

For the edit control:
- Lowercase `readonly` against the table's `readOnly` checks case folding again.
- `maxLength` of 0 being refused pins a bound check that probably lives further down the edit table; I need to confirm that.
- `blink` must still come back false, so an unknown name reaches the base class and is rejected there.

For the combo box:
- `cursel` of 2 is accepted.
- `enable` of 0 falls back to the shared attributes.

One edge case is attributes whose handler has side effects on layout or skins, like `itemHeight` calling `doItemsLayout` or `tabSkin` touching the header. Creating the element through the application should give it a fully built widget, so those calls are legal without a parent window. Another is the loading flag: `SetAttribute` is called with its default here, which I assume means not loading. So tab `curSel` would call `SetCurSel` immediately unless `m_building` is set, and I avoid that attribute on tabs to keep the test independent of page state.

The test pins the boolean answer for each kind, name and value. That is the contract the loader relies on to decide whether to warn about unused attributes.